The scripted peer agent used by the VPN tests has its own Boost.Beast/Asio WebSocket client built into it. That client covers the TLS connect, the header decorator, async reads, per-answer timers and a write queue, and it duplicates what other test helpers also carry. I want the agent to use the project's shared test WebSocket support instead, so the test tools stop depending on Boost directly and there is one client to maintain. What it does must stay the same: the same handshake and optional peer-secret header, the same subscriptions, and the same journal lines. Delayed answers must still go out on time, and a dropped link must still end the agent with exit status 1.

Today the agent builds an io_context and a TLS client context with verification off. It connects to 127.0.0.1 on the given port and performs the TLS and WebSocket handshakes to /api/app/quon/veskvpn/p2p/websocket. When a secret is set, a decorator adds X-Quon-Peer-Secret. It writes the subscribe frames synchronously for the topics listed in the scenario and then hands the stream to Agent. Agent chains async_read calls, and each read is journaled as "message" and then handled. Delayed answers each get their own shared steady_timer. Every send goes into a deque, so only one async_write is in flight at a time. Any read or write error writes "ended <message>" and calls std::exit(1). Exceptions during setup are caught and journaled the same way.

Almost all of that machinery exists only because the code is asynchronous. The outbox exists because Beast forbids overlapping writes. The timers exist because there is no loop to check deadlines in. The shared project test client offers blocking calls: connect(path, headers), sendText returning bool, tryRead with a timeout, connected() and lastError(). With those, the agent can run as a single-threaded loop. The other test files are moving the same way, with the bare server going onto the shared test server and waitUntil onto pollUntil. Keeping Beast only here would leave the agent as the odd one out. I considered keeping async reads and wrapping them, but that would keep the Boost dependency I am trying to drop.

The new run loop works like this. It waits on tryRead for at most 1000 ms, or until the earliest pending delayed answer, whichever is sooner. It rounds the remaining time up with ceil to milliseconds so it does not wake slightly early and spin. It clamps that wait at zero because a deadline may already have passed. If a frame arrives, the loop journals and handles it as before. If no frame arrives and the client is no longer connected, it ends with lastError(). After each wake it sends every delayed entry whose time has come, in the order the entries were queued. Held answers that are released by the request count keep their current path, and only the delayed branch changes: it now records a time point instead of arming a timer. Sending is synchronous. A failed sendText ends the agent, and end is the single exit point that writes "ended <reason>" and exits with 1.

Setup in main becomes shorter. I give the client a 60-second timeout, because the service can be slow on a loaded machine. I add the secret header only when it is present and non-empty, which matches the old decorator. A failed connect or a failed subscribe send logs "ended" with the client's error and returns 1. Because run() is [[noreturn]], main needs no trailing return. I still need to check that the shared client's default options, passed here as {}, do TLS toward the service without certificate verification, as the old context did.

There are edge cases. A delay of zero or less still sends immediately through the existing branch. Several delayed answers due at the same time go out in the order they were queued. A close from the server is detected on the next tryRead timeout at the latest, because connected() is checked whenever a read comes back empty. Reason strings in the "ended" lines now come from the client's lastError() rather than from Boost's error messages. Tests that match on exact wording may need a look.

Tests should pin down the journal contract. "connected pid=… port=…" must come first, followed by "message" and "sent" lines in order. An answer with a delay must appear in the journal no earlier than its delay. Held answers must appear only after enough requests. When the service closes the link, the agent must write an "ended" line and exit with status 1.